The window plugin points are scattered. The atoms animation clock, the atoms window slots, the window-gone callback, the spectra font chooser, the observed-spectrum reader and the window makers each sit in their own global. The aim is to gather them into one shared services object. Then the program and tests install and replace them in one place, and the atoms window's frame timing reads its clock from that object.

At present AtFrame::AnimationTick reads the free function pointer atomsAnimationClock twice. It uses it once to decide whether the visible time of the current frame has passed, and once to stamp frameShownAt after a replot. That pointer is defined in the atoms window's source and initialised to wallclockseconds. Tests swap it there, and the other hooks are swapped in other files. Since the clock is moving into windowServices alongside atomsSlots, atomsWindowGone and the makers, the global disappears. So the tick has to include the services header and call windowServices.atomsAnimationClock.

I am keeping the timing logic exactly as it is: the comparison against ModelData.timeVisible, the kFramePollMs polling and the frameDue rule. Only the source of the clock changes. The tick calls the entry without a null check, so something has to install it before rotation starts. That is probably the program wiring it to wallclockseconds, which moves out of the anonymous namespace for that purpose, but it needs a look. A test should install a fake clock in windowServices and confirm that a frame is held until timeVisible seconds pass and then advances.